In the 3D chart's wall-grid painting, the local struct describing each data axis is called `Spec`, and the pyramid chart's shading uses a variable `spec`. Both names are vague, and "spec" is used for unrelated things. Rename them so each name says what it holds, with no change in behaviour.

In ThreeDChartImpl::paintWallGrid, a local struct named Spec bundles an axis pointer, its model dimension and its grid colour index. The function builds an array `specs` of three of them and loops over it in both the minor and major passes. In PyramidChartImpl::faceColor, `spec` holds the Phong specular term fed into the brightness sum. The name "spec" therefore means two unrelated things, and neither use explains itself. I rename the struct to GridAxis and the array to gridAxes, because each entry describes one axis whose ticks draw grid lines on the walls. I rename the pyramid variable to `specular`.

The loop variable `s` stays as it is, since its uses are short and local. This is purely a naming change. The initialisers, the wallDim table, the pass order and the lighting formula stay identical, so rendered output must not change. Existing rendering tests, if there are any, should pass without updates. I still need to check whether any other reference to the old struct name exists in this file.